In the document taxes dialog, a clerk may type a tax group into the group box and then press Alt+C to close, without tabbing out first. Today that shortcut should behave exactly as Tab followed by Close would. The typed group should be checked and taken. The Alt key should not type a character into the box. If the group does not exist, the dialog should show "Invalid Entry", stay open with focus in the group box, and keep the group last accepted. Keyboard-only clerks rely on mnemonics, so a mismatch here silently saves the wrong group or leaves stray characters behind.

The group box, kqeTaxGroup, probably validates and commits its value when focus leaves it, as Tab does. A mnemonic such as Alt+C on twbClose presses the button without necessarily moving focus first. That means Close can run before the box has handed over what was typed. It also means the Alt-modified key may reach the box as text. A sibling change suggests the edit box itself is being taught that any Alt key is a command key: it types nothing and raises no KeyPress, but KeyDown still sees Alt. Here I need the dialog to commit the pending group before closing, and to refuse the close when validation fails. Putting the check in the Close path itself is better than relying on a focus-out side effect, because the two triggers should share one rule.

The test for this dialog has two cases. First, typing "ON" over a selected "BC" and pressing Alt+C closes the dialog, and the entry's taxGroup becomes "ON". Second, typing "XX" shows exactly one "Invalid Entry" box, leaves the dialog visible with focus back in the box, and keeps "BC". After closing it by hand the group is still "BC". In both cases the box text must equal what was typed, which proves the "c" from Alt+C did not land in the box.

A mnemonic presses the button and the click follows a moment later. So the test waits while twbClose->isDown(), up to 100 polls of 10 ms, then processes events before checking. The loop resets keyed().taxGroup to "BC" on each pass, so the cases don't leak into each other.